The screen dragger tests carry their own copy of the scene harness: root separator, render window, drag driver, window size, the projection of world points to pixels, and their own teardown. The shared scene test fixture already provides the same things, so the two can drift apart, and fixes to one miss the other. These tests should sit on the shared fixture and keep only what is truly theirs: a camera of the test's choosing (orthographic or perspective, any orientation), a directional light, and the screen-plane arithmetic. Every existing check must keep passing unchanged in meaning.

Today ScreenDraggerTest derives from XtTest and rebuilds a scene by hand. SetUp creates and refs a root separator, calls SoScreenCompoundDragger::initClass, and adds a directional light. TearDown deletes the driver and window and unrefs the root. open() adds the dragger, builds a RenderWindow and a DragDriver, and caches the window size in a member; viewVolume() and pixelOf() project world points to float pixels from that cached size, and cx()/cy() read it too. One test, the one checking that the screen shows the current scene after drags and highlights, repeats all of open() just to ask for a double-buffered window. SceneTest already owns root, camera, window and driver, opens the window, and offers viewport() and a pixelOf that the tests can use, so most of this is duplicate.

The one thing that stops a straight switch is the camera. SceneTest declares its camera as an SoOrthographicCamera pointer, while these tests swap in perspective cameras as well as orthographic ones through useCamera. So I widen that member to SoCamera, with a comment that it is orthographic unless a test replaces it. That breaks the one place I know of that sets an orthographic-only field through it: the note icon test that halves camera->height needs a cast to SoOrthographicCamera. Other users of the member still need a look. Making the fixture's camera a template or adding a second member would be heavier than a pointer that tests may reassign.

In the new SetUp I call SceneTest::SetUp, drop the fixture's own camera from root, and add the light; useCamera then configures the given camera, inserts it at the front of root and stores it in camera. Between those two steps camera may point at a node root no longer holds, so every test must call useCamera before touching it, which they all do. open() keeps its name but gains a doubleBuffer flag defaulting to false and hands off to SceneTest::open, so the double-buffered test can call open(d, true) instead of its hand-built copy. TearDown goes, since the fixture tears down what it owns; I should still confirm the fixture frees driver and window and unrefs root, and that SoScreenCompoundDragger is initialised somewhere by the time these tests run, since its initClass call leaves SetUp.

The cached size member goes away. worldDelta reads the window size from viewport() and builds the view volume itself, and cx()/cy() read it the same way, so nothing can go stale if a test reopens the window. pixelOf now yields SbVec2s directly, which lets the call sites drop their float-to-short casts; I should check that its rounding matches the old truncation closely enough for the grab points, which sit inside the parts rather than on their edges.

The test that loops over view orientations tears the scene down between views by deleting driver and window and calling root->removeAllChildren(). That also clears the directional light that SetUp added, so from the second view on the scene had no light; I put a light back after the clear so each view starts from the same scene as the first. It already nulls driver and window after deleting them, which keeps the fixture's own teardown from freeing them twice.

The tests themselves pin the behaviour: motion in the screen plane for every camera and orientation, outside field changes and the written file, each part of the compound dragging as it should, and the screen matching the scene after drags and highlights in a double-buffered window. All should pass with unchanged expectations, along with the note icon test after its cast.